Several test fixtures each create their own scratch directory with mkdtemp under the system temp path and remove it in TearDown. The code is duplicated, and cleanup relies on TearDown running. The fixtures should share one reusable way to get a uniquely named temporary folder that cleans itself up.

Today ReportFolder::SetUp builds a "report-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp, asserts the result is non-null, and stores the path in root. TearDown then calls fs::remove_all(root). ConfigPlacesOnDisk does the same thing with a "places" prefix. This copy-paste is the problem. I want a small RAII helper in a shared test header that takes a prefix, creates the unique folder on construction, exposes path(), and removes the folder on destruction. Each fixture then holds that helper as a member, and TearDown goes away.

Gtest cannot assert inside a constructor, so the helper should report failure through an empty path. SetUp then checks that with ASSERT_FALSE(path().empty()) before using root. The member has to be constructed before anything in SetUp reads it, which happens naturally because gtest constructs the fixture before calling SetUp. In ConfigPlacesOnDisk the member name folder is shadowed by the loop variable in SetUp, which is harmless but worth a glance. A test should check that the folder exists while the helper is alive and is gone once it is destroyed.